Paths that cross the library's C interface can be damaged on Windows. An NTFS file or directory name may contain a lone UTF-16 surrogate, which strict UTF-8 has no way to hold. The wide-to-UTF-8 conversion turns such a unit into a replacement character, so the name that arrives on the other side is not the real one. This happens both when the command-line tool hands a path to the library and when the library reports a path back. The result is that such files cannot be packed, opened, unpacked or named correctly. Every name the system can hold should survive the trip unchanged in both directions. POSIX behaviour should stay the same.

In the C API layer, every `const char*` path is decoded with `fromUtf8`, and every path handed to a callback is encoded with `toUtf8`. That covers excludes in `loadSettings`, the error path in the event hook, the name given to the overwrite callback in `decide`, and the paths passed to `qzn_pack_to_path`, `qzn_pack_to_callback`, `qzn_open_path` and `qzn_unpack`. On Windows, `toUtf8` writes a lone surrogate as EF BF BD, which a Windows test already pins down. Once that happens the original unit is gone, and a path containing one can no longer be reached.

Changing `toUtf8` and `fromUtf8` themselves would be wrong. They also carry ordinary text, such as messages, the `what` kind string and stream names, where strict UTF-8 is what callers expect. So I want a separate pair used only for paths: `pathToUtf8` and `pathFromUtf8`. On Windows they carry a lone surrogate in its generalized three-byte form, ED A0..BF 80..BF. On POSIX they simply forward to `toUtf8` and `fromUtf8`, because there bytes that are not UTF-8 are already held as U+DC80..U+DCFF and `toUtf8` restores them. The conversion itself lives in `toGeneralizedUtf8` and `fromGeneralizedUtf8`. They are portable so the test can run on every platform. They emit lone surrogates directly, and they hand the surrounding runs and proper pairs to the ordinary converters, so a pair still becomes four-byte UTF-8.

In this file, only path values switch to the path pair. `what`/`kind`, `stream_name` and message text keep the plain converters. The command-line side has to switch to match: `-exclude:`, `qzn_open_path`, `qzn_unpack`, `qzn_pack_to_path`, and the overwrite prompt that decodes the path it is given. Otherwise one end would encode a name and the other end would decode it differently. The edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low one, a low surrogate standing alone, and a lone surrogate placed next to a valid pair. The scanner must also leave ED 80..9F alone, since those bytes start ordinary characters.

The test should loop over every unit from D800 to DFFF. It should place each one alone, in the middle of a path, and after non-ASCII text, then check that the round trip is exact and that the encoded form contains 0xED. It should also check that an emoji next to é encodes to the ordinary bytes and decodes back. On Windows it should additionally confirm that `pathFromUtf8(pathToUtf8(name))` returns the name unchanged.